Ctrl+Home in the grid does not reliably take the user back to the top left. In grids with fixed rows and columns the cursor can land on a fixed cell instead of the first data cell. If the cursor already sits there but the table has been scrolled away, nothing moves at all. Ctrl+Home should always put the cursor on the first data cell past the fixed ones and scroll the table fully to the left and top.

Row heights also go wrong. A row whose own height is taken away keeps its old size instead of returning to the default. Reapplying heights also walks every row, which is slow on large grids.

Ctrl+Home currently goes through the stock QTableView cursor movement. That knows nothing about the grid's fixed rows and columns, which the frozen panes cover. The rule for where the first data cell is already exists, but it is buried in ensureCurrentRow. In a grid that draws its fixed rows as cells, that rule skips past FixedRows and FixedCols, clamped to the last row and column. I will pull this rule out into a const helper, firstDataCell, that returns an invalid index for an empty grid. ensureCurrentRow then becomes a thin caller of the helper. That is better than copying the logic into a second place.

Next I override moveCursor for MoveHome with the Control modifier only, and pass every other action to QTableView. For Ctrl+Home I return firstDataCell. When FixedCols is nonzero, I also push the column past the fixed columns, clamped to Cols minus one. Without that, the target column sits under the frozen left pane and the table would not scroll fully back. If the grid is empty, or has no fixed columns, the helper's result is returned as it is.

Moving the cursor is not enough on its own. When the current cell already is the target, the view probably sees no change and does not scroll. So a user who scrolled away and presses Ctrl+Home would see nothing happen. I therefore override keyPressEvent as well. It calls the base class first, then sets both scroll bars to zero for Ctrl+Home. Other keys are left alone.

The row-height problem is in applyRowHeight. When it applies all rows, it only visits rows whose RowHeight is zero or more and not equal to allRows. A row that had a custom height and then lost it is never visited, so the header keeps the stale size. The single-row path also returns early for allRows and never resets the row. The loop also scans every model row, which costs the whole grid.

I will keep a set, m_sizedRows, of the grid rows this view gave a height of their own. A full apply first re-applies each of those rows, swapping the set for an empty one. A row that no longer has a height of its own drops to defaultSectionSize. It then applies the model's rowsOfOwnHeight. All other rows simply follow the header default. Inside apply I compute the pixel size either way and call setRowHeight only when it differs, to avoid needless relayouts. A row is recorded only when its twips are zero or more. I also return early for rows at or past m_model->Rows(), since a remembered row may no longer exist after the model shrinks. The header needs an include for QSet and the new declarations. GridFrozenPanes::copyFormat should likewise walk only rowsOfOwnHeight, so pane refreshes scale the same way.

Tests should check several things. In a grid with fixed rows and columns, scrolled to the middle, pressing Ctrl+Home should leave the current index on the first data cell and both scroll bars at zero. Pressing it again after scrolling away, with the cursor already there, should scroll back again. A grid without fixed columns should still land on column zero. For heights, a row given a custom height and then reset should return to the default after a full apply. A model shrink followed by an apply must not touch rows that are gone.